The online install benchmark today only measures installs on loopback, against a plain socket copy of the published bytes. It says nothing about how the install behaves on a real link with a round trip and a rate limit per connection. There, many small files and per-file authentication probably dominate. We want a benchmark mode that puts the install behind a delaying, rate-capped relay. It should compare the install with an ordinary HTTP/1.1 client fetching the same published files over a few kept-alive connections, plus decoding. That gives a goal to measure against, about 1.10× curl.

The benchmark's main path writes `count` files of equal size. Each byte is masked to 6 bits, so the data compresses to about 3/4. It publishes them, starts an `UpdateServer`, and then for several rounds compares `OnlineInstall` against `PlainCopy`. Everything runs against 127.0.0.1. `OnlineInstall` hardcodes that address in `SetServerList`, so there is no way to route it through anything else. On loopback the round trip is negligible. Any cost per file or per connection disappears in these numbers, and the recent transfer-side work (pipelined requests, reusing authenticated connections via re-AUTH) cannot be judged.

I will add a `relayed` first argument with its own parameters. These are round trip, rate per connection, file count, MB and rounds, defaulting to 100 ms, 1000000 B/s, 149 files, 32 MB and 1 round. The existing positional form stays as it is. `OnlineInstall` takes the address as a parameter. The old path passes "127.0.0.1", and the relayed one passes "127.0.0.2". The in-tree `link_relay::LinkRelay` forwards 127.0.0.2 to 127.0.0.1 with a delay and a rate per port. Using it beats inventing a traffic shaper. It covers the server's control port, its transfer port and the HTTP server's port. Each rule gets half the round trip as its one-way delay and the full rate cap. The relay runs on its own io_context thread with a work guard. I stop it with a small scoped struct that posts `Stop` and resets the guard, then joins. That way an early `return 1` from a failed round still shuts it down cleanly.

For the reference I want something people recognise: curl with `--parallel --parallel-max 5` over HTTP/1.1 keep-alive. A tiny python3 `ThreadingHTTPServer` with `protocol_version = 'HTTP/1.1'` serves the published folder. It binds port 0 and prints the port on stdout, which I read through a pipe. Both children are spawned with `posix_spawnp` in a small `Child` wrapper. Its destructor sends SIGTERM and reaps the process, so a failure never leaves the python server running. curl reads a generated config of url/output pairs. Anything in the path outside alphanumerics and `/._-` gets percent-escaped. After the run I check each output's size against the published file, and any mismatch or a non-zero exit fails the benchmark. The error message points at the bootstrap script in case curl is missing. curl only moves compressed bytes, so I add `DecodeAlone` time to the curl median to make the comparison fair to the install.

The relayed product should look like a real product. I want many files of very uneven size and better compression. So I factor the data generation into `WriteProduct(folder, mb, count, alphabet, spread)`. Spread weights go from 1 to 1024 parts with the same total, and the alphabet of 4 values compresses to about 0.28. The old path calls it with 64 and no spread, which keeps its equal-size files of 6-bit bytes. The random stream differs slightly in form, `% 64` instead of `& 0x3F`, but the values are the same. `Cleanup` moves to namespace scope so both modes share it.

I also fold the floor computation in the loopback report into a local variable. I print the online install as a percentage of the floor's speed, which was missing from the summary.

This is a benchmark, not a test, so nothing asserts the timings. What matters is that curl's output is verified by size, the install's `ok` flag is checked, and children and the relay are torn down on every exit path. The relayed report prints the install against curl with the 1.10× goal, and breaks out connect/file-list time and when the last file arrived.